The platform server's command line has no say over how the HTTP edge shares out connections, or how durable the database is. An operator cannot cap the open connections from one address group, set how many leading bits of an IPv4 or IPv6 address make up that group, or keep part of the connections for addresses that were answered before. There is also no way to ask that every commit reach the disk before the answer goes out, so a power cut loses nothing that was answered. These settings should be options with sensible defaults, and bad values should be refused with a clear message.

Today the parser knows a fixed set of options, from the address and port to the idle timeout, and each count among them goes through parseCount. That helper does nothing when the option is absent. When it is given, it takes a whole number in [1, max], or it writes "invalid value for --name: value" and fails. The results land in PlatformOptions, and main copies them into the server config and storage. The server side can now group connections by address prefix and keep a share of the connections for known addresses, and storage can switch to full synchronous writes. None of that can be reached from the command line, so I need options, fields and wiring.

I want five new options: --max-connections-per-group, --ipv4-group-prefix, --ipv6-group-prefix, --reserved-connections-percent and the bare flag --synchronous-full. The help texts state the defaults of 128, 24, 64 and 25, and these have to match the initial values of the new PlatformOptions fields. Otherwise --help tells the operator something the binary doesn't do. I register them with a second addOptions call, so the existing list stays as it is and it's clear which options belong to the edge and durability group.

The reserved percent is where parseCount stops fitting. Zero is a meaningful value here, because it turns the reservation off, and parseCount insists on at least 1. I could special-case the option or parse it by hand. It is cleaner to generalise the helper into parseNumber with an explicit min, and keep parseCount as a thin wrapper with min 1. That way every existing call site and the shared error text stay unchanged. The upper bound for the percent is 90. If every connection could be reserved, a first-time visitor could never get in, so the option text names that ceiling too.

The bounds on the prefixes follow from the address sizes. IPv4 takes 1 to 32 bits and IPv6 takes 1 to 128, and parseCount's lower bound of 1 rules out a zero prefix, which would put the whole internet in one group. The per-group cap uses the same 100000 ceiling as the other connection counts. All of these join the existing chain of && calls, so the first bad value stops parsing with its own message. The flag is only read after that chain succeeds. It is a plain isSet, because it takes no value.

Outside this file, the header needs the new fields. main has to call storage.setSynchronousFull before open, so the pragma holds from the first statement. It also has to copy the group cap, the two prefix lengths and the percent into the server config. Those config fields look unsigned for the counts, so the values get a static_cast. The range checks here mean no negative value can reach them.

A test should parse an empty command line and check the defaults: 128, 24, 64, 25 and a false flag. It should parse explicit values, including 0 for the percent and the 32 and 128 edges for the prefixes, and check that they come through. It should also check refusals, with the "invalid value for --…" message, for a percent of 91 or -1, an IPv4 prefix of 0 or 33, an IPv6 prefix of 129, a per-group cap of 0, and non-numeric text. Finally, --synchronous-full alone should set the flag.